The GUI test sources no longer match the project's formatting style. Long `whenModal` calls with lambda arguments, wrapped `QVERIFY` conditions, concatenated string literals and long initializer lists are laid out by hand, not the way the formatter lays them out. Running the formatter over the tests rewrites these files, which buries real edits in layout noise and makes reviews harder. The test files should come out of the formatter unchanged, and every test must behave exactly as before: the same dialogs opened, the same checks made, the same strings compared.

In this dialog-layout test, several calls are hand-wrapped in a style the formatter (probably clang-format) does not produce. `whenModal<TFormMitarbeiter>`, `whenModal<TFormSetup>` and the nested `whenModal<TFormDateiNeu>` / `whenModal<QMessageBox>` pair each open a lambda on the call line and close with `}, &seen);` or `}, &boxSeen);`. When a lambda is not the last argument, the formatter breaks before the lambda, indents its body one level under the call, and puts `&seen` (or `&boxSeen`) on its own line. The other test files show the same pattern: the newcomer test, the fixture's `create` and `open`, and the `makeTable` calls. So I am applying one consistent layout everywhere, not fixing a single file.

The concatenated literals need care. `"Datei \xC3\xB6" "ffnen"` and `"\xC3\x9C" "ber"` are split on purpose. A hex escape keeps consuming hex digits, so writing `ffnen` or `ber` straight after the escape would fold `ff`, `be` and so on into it and change the bytes. The formatter keeps the pieces separate but puts each on its own line, with the lambda on a further line. I must keep the split exactly and only move the pieces onto separate lines. Merging them into one literal would break the test names and the `QString::fromUtf8(c.name)` lookup. `kUebersicht` in another file is laid out the same way.

Other spots change only in where lines wrap. The `horizontalAdvance` check in `employeeNameFields` now breaks inside the call, so the `<= edit->width()` comparison trails the argument list. The `QVERIFY2` in `refusalOfALongName` puts its condition and its `className()` message on separate continuation lines. The braced list of reorganisation messages in the `TFormReorga` loop moves below the `for (const char* text :` header. The Latin-1 escapes inside those messages stay byte for byte the same. None of these changes the expression, only where it wraps.

I am choosing to accept the formatter's output as it is. I am not tuning the configuration to keep the old hand layout, and I am not adding suppression comments around these blocks. Keeping the old style would mean per-file exceptions that drift again the next time someone edits a test. Pulling the lambdas out into named locals would also satisfy the formatter, but that is a real code change, and it would make the nested message-box lambda harder to follow, because that lambda depends on being set up inside the outer dialog's callback.

The edge cases are the macros. `QVERIFY`, `QVERIFY2` and `QTRY_VERIFY` take their arguments as macro parameters, and wrapping inside them is harmless, since preprocessing ignores line breaks between tokens. The `QVERIFY` inside the lambdas still returns from the lambda on failure, just as before. The order of setup in `refusalOfALongName` must stay as it is: the inner `whenModal<QMessageBox>` is registered before `d.oBtnErstellen->click()`, and the outer one before `w->DateiNeu()`.

For checking, the compiled tests should be unchanged in effect. I want to rebuild and run the whole GUI suite and expect the same pass and fail results as before. I also want to run the formatter in dry-run or check mode over the test sources and see no further changes. Running it over the rest of the tree would show whether any other files still need the same treatment.